Kov_Left_Over_Folders reports the folders an earlier folder-wide change left beside a folder. Today a plain file or a link that happens to carry the same kind of name could be taken for one of them. Such entries belong to the user and must never be reported.

Kov_Left_Over_Folders looks beside `folder` for entries named "<folder>.~kovtmp~XXXXXX" or "<folder>.~kovalt~XXXXXX" and returns them from the root, sorted. Its comment says these are folders, whatever they hold, and that they are never removed. It does not say what happens when an entry with one of those names is not a folder at all, such as a regular file or a symbolic link. Matching on the name alone would likely let such an entry through, and a caller could then treat a user's file, or whatever a link points at, as our leftover. I plan to make the name check also demand a real directory, judged without following links. The header comment should state this rule: a file or link with such a name is the user's.

Only folders that pass are returned, and nothing is ever deleted either way. Callers of the function and its implementation still need a look to make sure they agree with this. A test should place a regular file and a symlink (including one pointing at a directory) with matching names next to the folder and check that neither is returned. A genuine leftover folder placed beside them should still come back, sorted.